Grids built by MakeTextGrid sometimes show a horizontal scrollbar that scrolls only a few pixels. This happens when the other columns have been widened to fit their text while the stretched last column stays at Qt's default section size. The grids should fit without that pointless sideways scrolling.

Right now MakeTextGrid sets each column in `widths` to the given width and leaves every other column alone. When `headers` has more entries than `widths`, the last column gets no explicit width and sits at the header's default section size. The comment I'm adding assumes that column stretches to fill the rest of the view and will not shrink below that default. So once the other columns are widened to their texts, the total overshoots the viewport by a little and the grid scrolls sideways. My fix: when the last header index is at or past `widths.size()`, I set that column's width to `sectionSizeHint(last)`, which is based on its header text rather than the generic default. That should let the column go smaller.

I only do this when the caller gave no width for the last column, so explicit widths still win. An empty `headers` makes `last` equal -1, and since -1 is never at or past `widths.size()`, nothing happens. The MadeWidths property still stores only the caller's `widths`. If other code reads that property to widen columns later, it probably needs a look. A test should build a grid with fewer widths than headers and check that the last column's width equals its size hint.